Desktop notifications need two fixes. Every new-mail notification for an account opens another bubble, so a busy account piles them up; the newest one for an account should replace the one already shown. Once the user has closed that bubble, the next notification should open a fresh one, and clicking it must still report the account. Also, a notification service that does not draw markup should show the text as written, for example "Tom & Jerry" and not "Tom &amp; Jerry". Both behaviours should be covered by tests against a real notification service.

The notifier tests run against a real dunst that the session script starts with markup switched on. They check that texts arrive as plain text, that a click reaches the caller with its key, and that a service which goes away is reported once. That last test kills the session's dunst through the pid in TEST_NOTIFICATION_SERVICE_PID. Nothing yet checks that one key gives one bubble, and nothing runs the notifier against a service without body-markup. In the notifier I am adding a body-markup capability check and resetting known capabilities when a service registers again, because a new service may draw different markup than the last one. Both behaviours need tests.

For one bubble per key, the hard case is a second notify for the same key sent before the service has answered the first, which means before the notifier knows the id to replace. The test sends two "Demo" notifications and one "Work" notification back to back and expects two bubbles on display. I want a check that a later replacement does not add a bubble, and it cannot depend on timing. So I make a blocking GetServerInformation call and then process events. The bus delivers one connection's calls in order, so when that reply arrives the service has handled every earlier Notify, and processEvents lets the notifier take in its pending replies. After a round trip, a third "Demo" notification and another round trip, the count must still be two.

Counting on screen alone does not show which text won. I close everything and read the summaries from dunst's history, newest first. Two new entries beyond the count taken before the test must be "Demo: 3 new messages" and "Work: 1 new message", which I sort because their order is not fixed. Then comes the closed case. After close-all the notifier should have forgotten the id, probably through NotificationClosed, so the next "Demo" notification shows one bubble. Invoking its action through dunstctl must emit activated with "Demo".

For the service without markup, I need a second dunst. I read the session's config from DUNST_CONFIG, check that it contains "markup = full", and write a copy with "markup = no" into a temporary folder. I stop the session's dunst, wait until dunstctl count fails, start my own dunst with that copy through QProcess, and wait until count answers. A fresh notifier then sends a body containing "&" and a "<b>" tag. When markup is off, dunst quotes the body itself before drawing it. So the history entry must read "Tom &amp; Jerry — &lt;b&gt;Hi&lt;/b&gt;", with the summary in its own bold line. If the notifier still escaped the body, the history would show the escape twice.

Replacing the service affects the last test, which must still run last and stop whatever service is running. It can no longer just kill the pid. I add a stopService helper: it terminates and waits for my own process if one exists, and otherwise sends SIGTERM to the session's pid. missingServiceToldOnce then calls that helper. The QProcess stays in a unique_ptr member so it lives until the missing-service test stops it.

Edge cases to keep in mind: the history count must be taken relative to the count at the start, since earlier tests leave entries behind. Waits on the display go through QTRY so that dunst's lag does not make the tests flaky. Both new tests must run before the missing-service test.